The simulated cars' WebRTC peer can only send a videotestsrc pattern, so a car's camera cannot show anything the car itself draws. We want the car to send its own pictures: the road ahead as it drives, with the frame number and last applied command written in. We also want it to record when each picture was captured and when it left the encoder, and when ICE and DTLS connected. With these, tests and measurements can tie a received frame back to its capture time and see how long a session took to come up.

Right now TWebRtcPeer builds its video branch from a fixed launch string: videotestsrc with a chosen pattern, raw caps of the configured size and framerate, videoconvert, a queue, then x264enc named "encoder", rtph264pay and a capssetter into webrtcbin. The owner can't influence the picture. The only timing hook is OnEncoded, and it reports just the bytes of each access unit. That's not enough for a car that has to draw its own road view and a harness that has to know when a given frame was captured. Nothing records when the connection comes up, either.

I'll add an option, PushedVideo, that swaps the source for an appsrc named "camera" and keeps the rest of the encoder chain exactly as it is. The raw caps become a shared string and now pin format=I420. The appsrc takes those caps directly, so the pushed branch needs no videoconvert. The test pattern stays the default so existing tests keep working. The appsrc is live, in time format, with max-buffers=2 and leaky downstream. A camera picture that's late for the encoder is worth less than the next one, so dropping it beats queueing it. I considered an appsink tap or a custom element, but appsrc is the plain way to feed frames the owner makes, and it lets LiveCar run its own camera thread. PushVideoFrame takes the I420 bytes by value plus a frame number. It returns false before the pipeline plays, so the camera thread can start before Start() without special cases. That matters because LiveCar starts Camera before the peer's Start, and the comment there says the peer is ready once the encoder has described its stream.

For frame times I'll keep fixed 256-entry rings indexed by frame number modulo the size. FFrames holds Frame, Captured and Encoded. FFramePts holds the PTS each push was given, filled with GST_CLOCK_TIME_NONE in the constructor. WatchEncoder will probe the encoder's output and match each buffer's PTS back to a slot to stamp Encoded. FrameTimes(frame) returns nullopt when the slot holds a different frame number, meaning it was overwritten or never pushed. Encoded stays empty if the encoder dropped the picture or hasn't emitted it yet. That edge case belongs in the struct's comment, not left for callers to guess.

WatchConnection records IceConnected and Connected (DTLS as well) in TConnectionTimes, probably from webrtcbin's ice-connection-state and connection-state notifications. Each value is set once and stays empty until its state is reached. All of this sits under the existing mutex, because the encoder's streaming thread, webrtcbin's signal threads and the caller read and write it concurrently. I'll also note on TOnEncoded that it runs on the encoder's thread.

The header needs <array>, <chrono> and <optional>, plus an FCamera member that holds the appsrc looked up by name. The .cpp includes gstappsrc.h. LiveCar drops its Pattern option, passes PushedVideo = true, gets a camera thread, and exposes SessionTimes and FrameTimes built on the peer's. Teardown has to make sure the camera thread stops pushing before the peer is destroyed, and that needs a look in the drive's shutdown path.

Tests should check four things. A peer with PushedVideo negotiates and delivers video to the far side. PushVideoFrame returns false before Start. A pushed frame's times come back with Captured no later than Encoded, and a number long past falls out of the ring. ConnectionTimes gets both stamps after a loopback session connects, with IceConnected no later than Connected.